When I open one backup of a file and compare it with another backup of the same name from a different folder, the compare window's title reads just "Compare patch.pat with patch.pat". That doesn't tell me which side is which. The title should name each file's folder so the two sides can be told apart.

Today OnFileCompare builds the window side from active.strName and the file side from QFileInfo(path).fileName(). NameOf returns only doc.GetTitle(). When the two names match, nothing tells them apart. Two open windows of one name may already get folder-qualified titles through the doc manager. If so, NameOf should probably ask CDocManager::GetDisplayTitle when g_pFrame exists, and fall back to the plain title otherwise; that still needs a check. A file picked from disk is not an open document, so the doc manager can't qualify its name. I'll compare the two strings and, only when they are equal and the document has a path, append " - folder" to each. If both folder names are alike as well, I'll use the whole absolute path instead. An unsaved document has no path to show, so it is left alone.

The test writes patch.pat into "monday" and "tuesday". It opens the first, answers the file dialog with the second, and expects the title "Compare patch.pat - monday with patch.pat - tuesday". The test needs QDir for mkpath.